The game's shared state is reached through several separate accessors: fl() for flow and menu state, scr() for screen state, and stores() for actor pools. Tests are spread across all of them. The state is being folded into one accessor, cg(), so the whole-game tests need to reach the level-finished flag, the canvas instance, the midlet and the pause flag through cg(). They should keep checking exactly what they check today.

The whole-game test reads game::fl() in two places. The first is the loop that steps the play state until the exit trigger, which watches levelFinished, together with the assertion after it. The second is the focus-loss test, which takes the canvas from instance and the midlet from midlet, then checks that paused is non-zero after pauseApp and hideNotify. The related tests for the demo, the loader and the HUD are moving the same way. They now read flags, loadRequest, groupValues, sprites, graphics, introAnimFrame, tallyDone, actorCount and actorPool through cg() instead of fl(), scr() and stores(). This file has to follow, or it will probably stop building once the old accessor is gone.

I am changing only the accessor, at every place it is used. The field names stay as they are, and so do the 600-step limit, the expectation that the exit step is above 380, the 20 passes run while paused, and the stepsRun comparison. Keeping a fl() alias would hide whether all of this state really sits in one place, so I would rather not keep one. What the tests pin down stays the same. The level ends by its exit trigger and not before 380 steps. Losing focus in play sets paused and runs no logic step. I should still look for any other fl() uses in this file before I finish.